There should be a way to strip a compiled script file by copying its bytes instead of loading the full model. That copy has to produce the object table's framing, meaning the count, the name and the size field, exactly as the writer does, and post the same fatal messages. Today that framing exists only inside the writer's whole-object routine.

Right now CompiledScriptWriter::WriteObjectTable writes the object count of 1 and the object name. It notes the store position and writes a zero U32 placeholder, failing with "Error writing object size placeholder" if the position is ~0. After the states it patches that placeholder with the record's size, which counts the field's own four bytes. All of this depends on an Object model. The new stripped copy writes the record body straight from file bytes, so it needs the opening and the closing on their own.

I'll split these into public BeginObjectTable(name, sizeAt) and EndObjectTable(sizeAt), and have WriteObjectTable call both. Its output and messages should stay the same. I could duplicate the logic in the copier instead, but then the bytes and the message text could drift apart. Fail also becomes public so the copier can post the writer's messages. A test should check that the model path and the stripped path write identical object tables, and that the seek and size-bound failures still raise the same messages.